Reading GRIB data through the buffered file layer breaks in three situations. A failed read looks like end of file, so callers stop quietly and cannot tell a damaged input from a finished one or say why it failed. Input from a pipe or FIFO cannot be moved on at all, although the record scan needs to step back a little over octets it has just read. Opening a file in one thread while another reads can corrupt the ID lookup. The layer should keep the system error of the first failure and expose it. It should support pipe input for the scan's short moves, and allow concurrent opens with lookups.

Today the layer keeps its open files in a std::vector indexed by file ID, and lookup reads it without any lock. fileOpen either reuses a null slot or calls push_back. A push_back can reallocate the vector, so another thread looking up its own, unrelated ID may read freed storage. The error state is a plain bool. Both refill and the direct read in filePtrRead set eof whenever readSome returns zero or less, so an I/O error also raises the end-of-file flag, and the errno behind it is lost. A later read simply tries again. There is no notion of an unseekable descriptor: fileSetPos always falls back to lseek, which fails on a pipe, and SEEK_END depends on fstat's size, which means nothing for a FIFO.

For the table, guarding lookup with a mutex would serialise every read of every file, and lookup is on the hot path. So I want storage that never moves. The plan is fixed chunks of 256 atomic slots. The first chunk is static, later chunks are allocated once and never freed, and a fixed array of chunk pointers allows up to 4096 chunks. Lookups use only acquire loads. Opens and closes take one mutex to find the lowest free slot and to clear it. In fileClose I clear the slot before releasing the object.

For errors, I store the errno of the first failure and keep it: setError substitutes EIO when errno is zero, sets errno again for the caller's own report, and never overwrites an earlier error. readSome sets eof only on a true zero read. Once an error is set, refill and filePtrRead return nothing until fileClearerr, because data after a failed read cannot be trusted. A new fileError call returns the stored value, or EBADF for an unknown ID, plus a pointer variant for the scan. The GRIB wrapper then has to tell a read error apart from end of file in its marker search and report it as "not found", not as -1.

For pipes, I test seekability at open with lseek(fd, 0, SEEK_CUR). On an unseekable input, refill keeps the last octets before the read position, up to 16 KB or half the buffer, whichever is smaller. That room covers a marker plus headers up to the data section. A backward move within those kept octets is served from the buffer. A forward move reads on through refill. A move before bufoff, a move with nothing buffered, a move with pending writes, and SEEK_END all fail with ESPIPE. A negative target still only returns -1 without touching the error state. Since refill may now leave pos at the keep count and not zero, the refill loop in filePtrRead must copy from buf + pos, not from buf[0].

Some smaller changes go with this. All allocations move to the traced memAlloc and memRelease. The buffer is taken at open, so a read makes no allocation request of its own, and a failed allocation fails the open. fileSetBufferSize reallocates at once for the same reason. I also add a process-wide read hook, loaded once per readSome call, so tests can inject short reads and failures.

Tests should pin down several things. A pipe-fed file should read past a refill and then move back over kept octets to the same values. A move back beyond the kept octets should fail, with fileError reporting ESPIPE. An injected read failure should leave fileEOF at zero, give fileError the hook's errno (or EIO if errno was zero), and make reads return nothing until fileClearerr. More than 256 open files should cross into a second chunk and get lowest-free-ID reuse after a close. Threads should open and close files while others read through their own IDs.